Memory use is too high when every faculty in the rule database is loaded. Each faculty is kept together with its whole loaded rule and texts for as long as the evaluator lives, and with thousands of faculties those rules make up most of the memory. The calc command also loads every faculty before it drops the ones not asked for or not wished for. I want the same results and the same error messages, but without holding every full rule in memory at once.

Right now Evaluator takes a vector of FacultyRecord and stores it whole in m_faculties. From each record's loaded rule it builds a FacultyPath, and from its lastYear a shown last-year range, but the FacultyRecord, and so its full load.rule, stays alive next to the prepared path. The only other thing evaluation() reads from the load is load.error. The rest of the record it needs is facCode, university, name and years, which FacultyEntry presumably carries. So I'll store FacultyEntry slices, keep the error strings in a parallel m_errors vector, and let the rule go once the path is built. The prepared path itself is kept.

The constructor still has to work for the single-faculty path in calc, so it becomes reserve plus a loop over an add(FacultyRecord) that builds the path from *faculty.load.rule when load.ok(), stores the range, moves the error out, and moves the FacultyEntry base in. A default constructor plus add lets calc stream faculties out of a callback-based forEachFaculty and keep only the ones asked for or wished for, instead of collecting everything first. The unknown-faculty check then has to run after the stream, using a found flag per requested code, with the same message text. Reserve only when no faculties were requested, because otherwise the total count overestimates.

faculties() now returns FacultyEntry, so the callers in calc's row settings and the filter proxy need their types changed. FacultiesModel::record probably needs that too. Tests should check that a faculty whose rule fails to load still shows the same error. They should also check that an unknown requested code is still reported after streaming, and that the set of evaluated faculties matches the old filtering.